The command line program writes its files without looking at what is already at the target. A `--pdf` or `--obraz` target may be a symbolic link, a FIFO, a folder or "-". The Tabele folder may be a link or belong to another user. Any of these can send output somewhere unexpected or leave half the files written. A league name too long for one output file also leaves a partial set, and a replaced PDF loses its mode. A league file called "-platform" stops the window program. Preset ids with control characters reach the terminal unchanged. Each of these should be refused or handled cleanly.

Today the CLI checks only that an export or a table can be written, not what it is writing into. A `--pdf link.pdf` that points at another file would replace the target, or follow the link and change the file behind it. A FIFO would block the run, a folder would fail late, and "-" looks like standard output but is not treated as such. The same gap exists one level up. If ./Tabele is a directory symlink, or a folder owned by someone else, the table files go wherever that folder's owner decides. I want all of these refused before any file is touched, with status 3, a one-line Polish message on stdout and the reason on stderr.

The unit test for the tables folder already pins the rule through `tables_folder_refusal(mode, owner, uid)`. A link is refused as "dowiązaniem symbolicznym". A folder owned by another user is refused as "należy do innego użytkownika". Root's own folder is accepted, because an administrator may have made it. The CLI tests here have to prove that the real run honours that rule. With Tabele pointing at a "cudzy" folder, the tables must still print, the output must end in "Nie można zapisać plików w katalogu ./Tabele.", and "cudzy" must stay empty. The other-user case needs root to chown the folder, so that test skips without it rather than pretending.

Export targets get one table-driven test covering a symlink for both `--pdf` and `--obraz`, a FIFO, a directory named folder.png, and "-". Each case should print "Nie można zapisać pliku <target>." and name the target and its reason on stderr. Each case should also leave Tabele empty, which proves the check runs before any table is written. At the end the victim file must still hold its text and the link must still be a link. The FIFO has to come from mkfifo, hence the sys/stat.h include.

Replacing files has two further sides. Writing through a temporary and renaming it should not reset the permissions of an existing out.pdf, so the test sets 0640 and expects it back. A league named "-platform.csv" must reach the window program as a file and not as one of Qt's options; the test comment records that this once stopped it. Both PDF and PNG should start with their magic bytes. When the window program is not built, the run fails with status 1 naming punktomat-okno, and the test skips.

Names near the 255-byte limit need all-or-nothing behaviour. A 246-character league name fits "<name>.html" but not "<name>_standardowa.txt". The whole set of output paths should be checked first, so nothing at all is written. The tables must still be shown, and stderr must give exactly "./Tabele/<name>_standardowa.txt: za długa nazwa pliku". Otherwise a reader could be left with a page but no text table.

Preset handling is the last part. The CLI currently prints r.id, nazwa, obowiazuje, zrodlo, uwagi and the presets folder path as they are read, and an unknown id from the command line is echoed back the same way. All of these should go through `text::NazwaDoPokazania`, as team names do. Problems from `ReadPresets` should be reported on stderr without stopping the run. The CLI test feeds an id containing escape and bell characters. It expects status 1 and the exact message "Nie ma regulaminu x [2J ]0;y . Listę podaje: punktomat --regulaminy", with the control characters shown as spaces.